With loop removal switched on, offsetting a U-shaped open outline inward by more than half its width goes wrong: the segment across the closed end comes out running backward, and that segment must be kept. It crosses nothing, so no real loop exists, and the outline must stay whole.

Take the U with points (0,0), (0,100), (10,100), (10,0), offset by 8 toward (5,50). The left side moves to x=8 and the right side to x=2, so the closed end lands at y=92 and runs from x=8 back to x=2, the opposite way to the source edge. I suspect the loop-removal step in CreaEquidistanza treats a reversed offset edge as a sign of a self-intersection and cuts it. That check still needs a look. If so, the rule is too coarse. An edge that reverses direction but meets no other offset segment bounds no loop at all. The fix should probably tie removal to a real crossing between offset segments, not to direction alone.

The existing tests still need to pass: loops are cut only when removal is on, and short lists and loop-free outlines stay as they are. The new test should turn removal on, run this slit case, and expect exactly four points: (8,0), (8,92), (2,92), (2,0). That pins down that the backward edge survives and nothing is trimmed.